Tests across the suite drive World through raw numeric command ids such as 14250 and 14272. These are unreadable, and they silently go stale if the ids are ever renumbered. Every test should refer to these world commands by the names World gives them, so a renumbering fails at compile time instead of misbehaving.

This fixture enables physics with ExecuteCommand(14250, &on) and starts the world with ExecuteCommand(14272, nullptr). Nothing in these calls says what the ids mean. Other test files repeat the same literals, along with 14254, 14256 and 14258 for ERP, CFM and quick-step, and one file keeps its own private constant for 14250. If World renumbers its commands, these tests keep compiling and just send the wrong command. I am replacing the literals with World::kSetWorldEnablePhysics and World::kStartWorld, and using the matching named ids for ERP, CFM and quick-step elsewhere. That way there is one source of truth, rather than raw literals in most tests and a local constant in one.

This file already uses World, so it probably includes the header already, but that still needs a look. Several other test files need an explicit include of core/World.h, and the private constant in the queued-draw test goes away. Behaviour should not change, because each name has to stand for the same id the literal had. The existing physics and start-up tests passing unchanged is the check.